The start-up temp sweep keeps the workspace in two separate variables: an optional copy of the workspace root, and the full workspace context that already holds that root. Both are captured into the background job, and each step checks or reads whichever one is at hand. Nothing misbehaves today, but the two can drift apart if someone later fills one without the other. The sweep could then act on a root that does not match the context, or skip some steps and not others. The sweep should rely on a single workspace value so this cannot happen, with no change in what gets swept.

Right now `spawn_temp_sweep` asks `session::workspace_from_config` for a context. When one comes back, it copies `context->root` into `ws` and then moves the context into `known`. Both are captured into the detached blocking job. Inside the job, the skills folder, `sweep_stale_temp_files`, `remove_stale_cache_downloads` and the hidden-folder link check all work from `*ws`, while `sweep_temp_journal` works from `*known`. The early return only tests `ws`. The two optionals are filled together in one branch, so they always agree at present. But that agreement rests on nothing except that branch. If someone edits it, or adds another way to set one of them, `*known` could be dereferenced while empty, or the journal sweep could run against a different root than the rest.

I'll drop `ws` and make `known` the only source. The job returns early on `!known` and binds a const reference `ws` to `known->root`, so the calls below keep their shape and just stop dereferencing an optional. The lambda captures `known` by value, so the reference points into the lambda's own copy and stays valid for the whole job. I won't keep `ws` and assert the two agree, because that still leaves two things to keep in step. Capturing only the root would not work either, since `sweep_temp_journal` needs the whole context. The capture list loses `ws`, which also saves one path copy.

Behaviour should be exactly as before. Without a workspace, the config-dir and updater download sweeps still run and the job then stops. With one, every step gets the same root it got before. Nothing outside this function should need to change. A test should cover both cases: no workspace configured, where only the dead-instance sweep, the config-dir and download cleanup happen, and a configured workspace, where stale files under the skills folder, the session temp files, cache downloads and the temp journal are all swept against the configured root.